When a show is seeked to a frame with go_to_frame while on the headless (frames) clock, the tick that normally follows every presented frame never fires. The state afterwards then differs from the state after really playing to that frame. Seeking should leave things exactly as if the frame had been played, including that trailing tick.

Right now go_to_frame sets presented to frame + 1 and resets steps. It then returns early when the clock is BrowserClock::frames or when the show is not playing. On the frames clock, the work after each frame is presumably driven by the state.tick callback. Playing to a frame runs that tick once the frame is done, but seeking skips it. So anything the tick does, like advancing headless time or running follow-up work, lags one step behind a real playthrough.

I'll split the early return. For the frames clock, I call state.tick if it is set and then return. A null callback has to be tolerated. The not-playing return stays as it is for the other clocks, so the music and clock_units resync still applies only to playing real-time clocks. A test should seek on the frames clock and check that the tick ran exactly once. It should also check that the result matches playing to the same frame, for frame 0 and for a negative frame.